The M4A/WAV format segments are toggle-like buttons whose checked state can drift from the chosen format, because a click flips it on its own. Assistive technology should see exactly one choice checked, always the controller's current format, consistent with the preset cards and mode buttons.

Today FormatSegment calls setCheckable(true), and QAbstractButton's default nextCheckState toggles the checked flag on every click. So clicking the already-selected segment unchecks it, and clicking the other one checks it before the controller has decided anything. The controller's format is meant to be the single source of truth. The lighter rounded rectangle is drawn "while its format is the chosen one", but the checked state that accessibility reads can disagree with it.

I am replacing setCheckable with makeStudioChoice, which is the same helper the preset cards and mode buttons now use. I am also overriding nextCheckState to do nothing, so a click only emits clicked and the controller sets checked. I could keep setCheckable and undo the toggle in the click handler, but that leaves a moment where the state is wrong. The code that syncs the segments from the format probably has to call setChecked on them, and that still needs a look. A test should click the selected segment and then the other one, and assert that checked changes only through the controller's format.